The "Set up" button in the empty-catalogue hint should open the emulator list, press its New button once, and drop the preset menu open over the new emulator dialog. Each deferred step should run once per request, and a repeated request must not stack a second dialog or menu.

Today SetUpEmulator arms the preset menu, then posts a zero-delay QTimer::singleShot that finds "NewButton" on emuOptionsForm_ and clicks it, then calls Emulators1Click so the click lands inside the list dialog's own loop. FormShow in the single-emulator form posts another fire-and-forget singleShot to call PresetButton->showMenu. Each request queues its own independent call. I cannot cancel, inspect or merge these calls. If a request comes in twice before the loop runs, both calls probably fire.

I'll give each form a single-shot QTimer with interval 0, created once beside the widgets it serves and owned by the form. Each request then calls start(). Restarting an active timer folds repeats into one timeout, and tests can check isActive() on it. The main form needs a setUpTimer_ member. The single-emulator form needs a presetMenuTimer_ member and a QTimer forward declaration. A test should confirm that one Set up press yields exactly one New dialog with the preset menu shown.